Several test files each carry their own small helper for reading a file's bytes, or for writing them, before and after a step. In the upgrade test it is a local lambda that reads the database file. These copies differ slightly from one another, for example in whether a failed open is asserted. Reading or writing a whole file in tests should be done in one shared way, so that the "file left untouched" checks behave the same everywhere.

In the upgrade test for a layer that fails on a full disk or a dropped transaction, the test defines a `bytes` lambda. It opens `databasePath()` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test takes a snapshot before each `TroubledLayer2` run and compares after it, to prove nothing of the upgrade was kept. The startup, creation and memo tests repeat the same pattern, and a few of them also have their own truncating writer. I'm moving all of them onto one shared support header, `support/FileBytes.h`. It has `testing_files::readBytes` and `writeBytes`, and `writeBytes` reports success so that callers can wrap it in `ASSERT_TRUE`.

Here I only need `readBytes`. I call it fully qualified, since nothing else in this file uses it, so a using-declaration isn't worth adding. The read has to keep the empty-array-on-failure behaviour. Otherwise the before/after comparison would change meaning when the file is missing. I still need to check that the shared `readBytes` does exactly that, and that the new header gets picked up by the test build. The rest of the loop stays as it is: the description check, the `transactionDepth` check, and the reset of the page-count pragma and the progress handler. The byte-equality assertion stays the thing that proves the layer left the file untouched.